Today the only way to turn a raw syslog-style message into a TTesselData record is through TTesselServer, the full receiver component that also owns a UDP listener. A program that only needs to parse messages, and the parser's own unit tests, must build a whole server just to call ParseRawMessage, ParseRawMessageRFC3164, ParseRawMessageRFC5424 or HandleMalformedMessage. The parsing should be usable on its own, taking only a clock and the relaxed-syntax setting. The server should keep exposing the same parse operations and the same relaxed-syntax behaviour, so existing callers of the server see no difference.

TTesselServer currently plays two roles. Its parsing half turns raw bytes into a TTesselData record, and it keeps its own FRelaxedSyntax flag behind RelaxedSyntax and SetRelaxedSyntax. Its receiving half listens on a UDP port. The RFC 3164, RFC 5424 and format-decision test fixtures each construct a TTesselServer from a TFixedClock just to reach the parse methods. That ties parsing to whatever the receiver pulls in, which is a poor fit for a tool that only parses.

My plan is to move the parsing into its own class, TTesselParser, in a header of its own. It gets built from a clock and owns the relaxed-syntax flag. It carries ParseRawMessage, ParseRawMessageRFC3164, ParseRawMessageRFC5424, HandleMalformedMessage, RelaxedSyntax and SetRelaxedSyntax. TTesselServer then holds an FParser member and forwards to it. RelaxedSyntax and SetRelaxedSyntax become thin wrappers over FParser, and a Parser() accessor exposes the inner object.

I considered splitting the server into a base class with the parsing and a derived receiver, but that still puts the receiver in the type hierarchy. Composition keeps the parser free of socket concerns. The clock has to be the same one the server was given, so the fallback timestamp stays unchanged.

There are a few edge cases. The relaxed-syntax default has to survive the move. Today's server reports relaxed by default, and the receiver test should still see true before any call. There must be exactly one flag. If the server kept its own FRelaxedSyntax next to the parser's, the two could drift apart, which is why the server's accessors forward rather than copy. Exception types and message texts must not change. That covers ETesselParseException with the ParseError wording, EConvertError for conversion failures, and the "invalid PRI delimiter" text for an empty message. HandleMalformedMessage must keep its offset behaviour, including an offset past the end giving empty text. A reused record must still be cleared between parses.

Beyond this file, the RFC 5424 and format-decision fixtures switch their member from server to parser in the same way. The scanner and fallback test file moves its fallback case onto TTesselParser and now includes TesselServer.h explicitly, since it also tests the component. The server header comment needs to say that parsing forwards to TTesselParser and that TesselParser.h alone is enough for a parse-only program. The build probably needs the new source file added, which still needs a look.

In this file the change is mechanical. The fixture holds a TTesselParser built from the fixed clock, and every call goes through it, including SetRelaxedSyntax in the loop over failing cases. The expectations stay as they are, so these tests pin the parser to the server's old behaviour. The new receiver-component test should check that a server with a fixed clock parses a headerless message into a fallback record stamped "Mar  5 07:08:09". It should check that HandleMalformedMessage through the server works, and that SetRelaxedSyntax(false) on the server shows up in Parser().RelaxedSyntax(). Finally, in strict mode the server's RFC 3164 path should raise the "invalid priority" error, while RFC 5424 parsing through the server still sets RFC5424.